The keyword search treats a multibyte character as at most two bytes. A keyword counts only where it begins a character, and the search already handles double-byte code pages such as 932. In GB18030, with its four-byte characters, and in EUC-JP, with its three-byte ones, the search miscounts where characters start. A keyword can then be reported inside another character, or be missed. This should work for those encodings through the tools and the reference model alike, across piece and block edges, and the test helpers that drive both should be able to exercise it.

Today the test helpers that drive linesift and hitjump against the reference model pass a lead-byte table, `text::LeadBytes`, all the way through. That covers `run_linesift_with`, `find_line_with`, `model_linesift`, `model_find_line` and both overloads of `run_linesift` and `run_find_line`. In the model, `find_at_boundary` steps through a line one character at a time. It steps two bytes when the byte at `i` is marked as a lead in the table and there is a next byte, and one byte otherwise. That is the whole idea of a character here: a lead byte and one trail.

That idea breaks for GB18030 and EUC-JP. A GB18030 four-byte character such as 81 30 82 30 contains 82 30 in its second half. EUC-JP's 8F prefix starts a three-byte character whose last two bytes look like an ordinary B0 A1 pair. With a two-byte step the model, and the program that follows the same rule, land in the middle of such characters and accept keywords there. The fix is a richer description of the encoding, `text::CharRule`. A function `text::char_length(text, i, rule)` reports how long the character starting at `i` is, and the rule can be built from a code page or a codeset name.

I could keep `LeadBytes` and add a second, separate table for the longer forms. But every caller would then carry two objects, and the model and the program could easily drift on how they combine the two. One rule type that answers "how long is the character here" keeps the model's loop trivial. `find_at_boundary` becomes a for loop that advances by `char_length`, and the program side asks the same question. So in this file the change is mechanical: every `const text::LeadBytes& lead` parameter becomes `const text::CharRule& rule`, and it is forwarded unchanged to `linesift::run`, `hitjump::find_line` and the model's `linesift` and `hitjump_line`. While I'm in `model_find_line` I'll rewrap the call so `rule` sits with the other leading arguments.

Elsewhere, `sift_file` chooses whether to check characters at all with `has_lead_bytes`, and that check becomes `checks_characters(rule)`. It still applies only to a non-empty keyword, since an empty keyword begins every line. `Keyword<Unit>` carries a `CharRule*` instead. The double-byte test switches from `lead_bytes_of_code_page(932)` to `rule_of_code_page(932)`. I still need to look at how the reader finds a character start when the character before a match began in an earlier piece or block. With four-byte characters that can be further back than one byte, so that logic probably needs reworking where `LeadBytes` was used.

There are edge cases to handle. A truncated character at the end of a line must still advance. `char_length` has to return at least 1, or the model's loop never ends, and the old code guarded the end with `i + 1 < text.size()`. Newlines and NUL bytes must stay single bytes. An empty line still returns npos at once.

The tests should build sets for GB18030 and EUC-JP. Keywords like 82 30 81 30 must be rejected inside 81 30 82 30 81 30 83 30 but found where they start a character, and "ERROR" must be found right after 8F B0 A1. Sweep lines of lengths 4086 to 4099 so the multibyte characters straddle piece edges at every offset. Random files built from each encoding's characters, including CR, LF and NUL, should run through every strategy and block size, with num values "", "0" and "2", comparing the real tools to the model.